The device simulator can only spoil every K-th checksum and swallow the first few handshakes. That is too little to test how the host copes with a misbehaving device. I want to be able to make the first K clock, flash or current-values replies go unanswered, arrive cut short, or carry a bad checksum, and then behave normally again. I also want faults that last while set: flash that reads back as zeros, a wrong first byte in current values, and clock writes that get an odd answer or none at all. The host's error handling and recovery can then be exercised on purpose.

Today the protocol has two reply faults. One spoils the checksum of every corruptCrcEvery-th checked reply. The other swallows handshakes while handshakesSeen_ is at or below faults_.silentHandshakes. The other paths write straight into the reply buffer. A current-values request inserts the device record as it is, AppendChecked inserts the data and the two CRC bytes, and a clock write pushes 'K' or 'N'. So there is no single point where a whole reply could be withheld or shortened.

That single point is the first thing I need. AppendChecked will build the full reply, data plus CRC, in a local vector, and the current-values path will copy its record the same way. Both then pass through one Answer step. Answer first checks silentReplies: if any are left, it uses one up, counts it and sends nothing. Otherwise, if cutReplies remain, it uses one up, counts it and keeps only min(size, max(cutAfter, 0)) bytes. Clamping at zero guards against a negative cutAfter, and taking the minimum guards against a cutAfter larger than the reply. I could put these checks in each call site instead, but a shared step means flash, clock and values replies all get the same behaviour and the same counters.

For "first K" faults I decrement the fault field itself rather than keep a separate seen-counter. I will move silent handshakes to the same style, so every first-K fault wears off the same way. handshakesSeen_ probably becomes unused, and the header still needs a look for that. corruptCrcFirst follows the same pattern. It is combined with the periodic check into one spoil flag, so a reply that both faults hit is corrupted and counted only once. The corrupted counter increments before Answer runs, so a reply that is spoiled and then also silenced would count in both counters. With at most one first-K fault set per test, which is how the tests run, that overlap does not arise.

The persistent faults are simpler. zeroFlash fills the read buffer with zeros after the device read and before the checksum, so the reply stays well-formed. valuesMark, when it is 0 or more, replaces the first byte of the current-values record. For writes, the device still performs the write. silentWrites suppresses the answer and counts it as a silent reply, and writeReply, when it is 0 or more, replaces 'K'/'N'. The trace text still reports accepted or refused from the real result. While I am in here, I also want the protocol to optionally record the budget bytes and complete request frames it receives, so tests can check what the host actually sent. That is behind a keep-log flag.

Other parts have to change too. ProtocolFaults needs the new fields, with defaults that mean "off": -1 for writeReply and valuesMark, and probably 10 for cutAfter to match the usage text. ProtocolCounters needs silentReplies and cutReplies. The header needs Answer and the log members. SimOptions needs parsing and usage lines for the new options, and <algorithm> is needed for std::min, std::max and std::fill.

The tests should pin down five things. Each first-K fault spoils exactly the first two replies, and the third is byte-for-byte healthy. A cut flash reply is a true prefix of the healthy one. A spoiled checksum fails verification. The fault counters sum to two while the request counters still count all three. Zeroed flash gives 34 zero bytes, and the values mark changes only byte 0 while the clock is untouched. Write faults change only the answer, not the outcome of the write.